The wellfit-cli end-to-end tests are spread over several test files, and each one carries its own copy of the same plumbing: launching the program in a scratch folder and capturing its output and exit code, creating and removing that folder, copying example inputs into it, finding a side file regardless of letter case, and reading files back. The copies have already drifted slightly. I want that plumbing to live in one place that all the CLI test files share, so a fix or change is made once. Every existing test must keep passing with the same checks.

Today this file defines a Result with an exit code and one string that holds standard output and standard error together. Its run function builds a shell command that changes into the folder, calls WF_CLI_PROGRAM with the arguments and appends 2>&1, reads the pipe from popen, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The Cli fixture makes a randomly named folder under the temp directory in SetUp and removes it in TearDown, ignoring errors. It copies the two OKORENDIJK files and has sidePath, which compares lowercased names, plus readSide. Lower down there is also a free readFile for binary reads. The fit-report and observation-point test files repeat almost all of this, with small differences.

The difference that matters is how output is captured. The other two files redirect standard error to a file in the folder and give back an Outcome with separate out and err fields, while this file wants both streams in one string, as a terminal shows them. So the shared runner cannot be just one of the existing run functions. I'll give it a switch that merges the streams. It keeps the separate form by default, which the other two files use, and this file asks for the merged form. Here I keep the name Result as an alias of Outcome and keep a free run(dir, args), so none of the test bodies need to change. In merged mode the err field is probably just left empty, and these tests only read out, so nothing relies on it.

The fixture work belongs in a shared base class with dir_, folder setup and teardown, a copyFrom helper that takes a source directory and a list of names, the case-insensitive sidePath, and a side function that returns a file's contents. I could have put everything in free functions and left each fixture to manage its own folder. But all three fixtures have the same lifecycle, so a base class removes the most code. Cli's copyExample then becomes a one-line call to copyFrom with WF_EXAMPLE_DIR. The other fixtures call the base SetUp first and then copy their own inputs. sideFileExists stays in Cli because only this file uses it, and it now builds on the inherited sidePath.

The uses of readSide become side. The OKORENDIJK.RES check still depends on the case-insensitive lookup, because the file on disk may be lowercase. The local readFile goes away, so the tests further down that still call it have to pick it up from the shared header. I need to check that the header exports it under that name and reads in binary mode as before. The gtest, sys/wait and random includes move out with the code that needed them. The header has to include gtest itself, since these files no longer do.

The random folder names used to carry a different prefix in each file. Once the code is shared that distinction is probably gone. That is fine, because each folder is still unique and is removed after the test. The quoting of the folder path and the program path inside single quotes must carry over unchanged, or paths containing spaces would break.

No new test is needed for this. The evidence is that every existing CLI test still passes unchanged, including the exit-code assertions, the message checks that depend on merged output here, the separate err checks in the other files, and the side-file checks that depend on case-insensitive matching.